The test-side compressor's parse is purely greedy: at every position it takes the longest match it finds and moves on. Real imploders look one byte ahead before committing, so the streams our tests build differ from what the decoder meets in real archives, and they compress a little worse. I want the parse to do one step of lazy evaluation like those tools, so the generated token streams are more realistic. Output must still decode to the original data, and parse's behaviour otherwise (dictionary of zeros, match limits) stays as it is.

Today parse prefills the hash chains over the zero dictionary, then walks the data. At each position it searches the chain, up to CHAIN_LIMIT candidates within the dictionary distance, for the longest match capped at the configured longest length. If that reaches shortest it emits match(distance, length) and inserts every covered position; otherwise it emits a literal and inserts that one position. It never asks whether giving up one byte would buy a longer match, and real imploders do ask that. So our token streams are shaped differently from real ones, and the header comment calls the parse greedy.

The first step is to lift the chain search out of the loop into a small find lambda that returns a length and distance pair. It should return an empty result when position + shortest runs past size, so calling it one byte ahead near the end is harmless. The loop then finds the match at the current position and inserts that position straight away. If the match is shorter than shortest, it emits a literal as before. If it is long enough but below LAZY_LIMIT (I'll use 32), it checks find(position + 1). When that lookahead is strictly longer, it emits a literal here and continues, and the next iteration takes up the longer match at position + 1. Otherwise it emits the match and inserts the remaining covered positions, from 1 to length - 1, because position 0 is already in.

The order matters. Inserting the current position before the lookahead lets the search at position + 1 see a candidate at distance 1, just as it would once we move there. After a deferred literal, the next iteration runs the same search again with nothing inserted in between, so it gets the same answer. That costs a repeated search, but I prefer it to carrying the found match across iterations: the loop stays simple, and each iteration inserts its own position exactly once. The lookahead compares with a strict greater-than, so a tie keeps the current match. The lookahead applies only once here.length reaches shortest, because a position with no usable match just becomes a literal. The cap at LAZY_LIMIT bounds the extra chain walks, and a match that long is rarely beaten by one a byte later. Real tools make the same trade. Deferrals can still follow one another, one byte at a time: each step compares only with the next byte, and I keep it at that one step.

While I'm here I'm tidying code_length_list. It builds the runs in one buffer and then copies them behind a count byte. It can instead reserve the count byte up front, push runs after it, and fill the byte in at the end. The output stays the same: the first byte is the number of runs minus one, and the 1-to-256 check with the same message still applies.

The declaration comment for parse in the header needs updating, since the parse is no longer greedy. It should describe the one-step lazy evaluation. Callers such as encode_tokens and fitted_trees take the token vector as they are, so they need no change. Any test that compares exact token sequences from parse is probably written against greedy output and still needs a look.

Tests should pin down that parse output still round-trips through encode_tokens and explode for all configurations. One hand-built input should have a short match at some position and a longer one a byte later. It should now produce a literal followed by the longer match, and a match at or above 32 should be taken without lookahead. Inputs that end right at the shortest-match boundary check that the lookahead near the end does not misbehave.